The planner decision benchmark times each decision by wall-clock time. On a shared or busy machine, every other program's work shows up in the median and 99th-percentile figures. Those figures then say little about what a planning lord actually costs. The 10 ms and 50 ms thresholds should be judged against the decision's own cost on one core, not against whatever else the machine was doing. The timing should measure that cost instead.

Today BM_PlannerDecision reads std::chrono::steady_clock before and after each PlanTurn or PlanDefence call. It feeds that span to SetIterationTime and to the millis vector, and the median_ms and 99th-percentile counters are computed from that vector. Steady clock is wall time, so a descheduled thread or a neighbour hogging the core inflates the tails. The 99th percentile is exactly where that noise lands. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper that returns seconds as a double. That counts only this thread's processor time, which matches the header's claim of "one core". Process CPU time would be wrong if the benchmark library or anything else runs other threads. I swap the chrono include for time.h, since nothing else in the file needs chrono.

The game-side TimedPlanner is moving to the same thread clock, so the benchmark and the in-game figures will agree. One trade-off is that blocking or sleeping inside a decision no longer counts. The planner is probably pure computation, so that should be fine. Thread-clock resolution on Linux is fine-grained enough for millisecond figures. A useful check is that median_ms stays stable when the benchmark runs alongside a CPU-heavy process. Manual time still goes through SetIterationTime. It now carries processor seconds, and the header comment should say so.